Opening a long song list on the song-selection screen is slow. Before page 1 appears, the screen reads every record to learn all page starts and title initials, so a big list that has not been opened before keeps the singer waiting. Page 1 should appear as soon as the count and its own ten songs are known. Paging and jump-by-initial should still land exactly where a full reading would put them, even when pressed right away.

Right now `load()` calls `list_access().index_song_list()`, which reads the whole file and fills in every page start and every first-character code before `show_page(1)` runs. To draw page 1, the screen only needs `count` (to work out `m_page_count` and the page line) and where page 1 starts. My plan is to split the opening in two. The list access layer gets `open_song_list`, which counts the records and records page 1's start, and `complete_song_list`, which builds the full index from the bytes already read. Reading from those same bytes, not the file again, means the finished index matches what opening would have given, even if the file changes on disk in the meantime.

The screen holds on to the partial index and calls `complete_index()` from a zero-delay `QTimer::singleShot` just after it shows page 1. A key pressed before that timer fires must not see a half-built index. So `show_page` completes the index whenever the requested page is past `m_index->pages.size()`, and `jump_by_initial` always completes it before it searches `first_codes`. If the list was indexed before, `open_song_list` may already hand back a complete index, and then nothing more is done. I'll add `index_complete()` so tests can check the screen opens incomplete. The tests should page and jump straight after a cold open and compare the titles against a reference full index. They should cover tolerant field forms, a quote left open at the end, half a character at the end, and a short first line, so that the count and the completed index always agree.